When the translator sends undecodable frames, the server writes one "failed to deserialise event from IPC" error per bad frame. Something outside the server therefore decides how many log records get written, and a misbehaving translator can flood the log. The error volume per connection should be capped. The records that get dropped still need to be counted and reported, including when the connection ends, so that no bad frame goes unaccounted for.

Right now every bad frame turns into its own error record, and nothing bounds them. The fix belongs in the logging header: a small per-connection limiter that lets `burst` records through per `window` and counts the rest. The connection task owns it, so it needs no locking. I'm using fixed windows rather than a sliding window or a token bucket. The state then stays at a window end, an admitted count and a suppressed count, and the reporting rule is simple. A window opens on the first record at or after the previous window's end. When that happens, `admit` hands back the count suppressed in the window that just closed, so the caller can write one summary record before the new one.

Edge cases matter most at the end. If the source stops sending, there is never a next `admit` to flush the count. So `take_suppressed(now)` returns the held-back count only once `now` has reached the window end. Passing `time_point::max()` when the connection closes forces it out, and a `holding()` accessor lets the caller check whether anything is pending. The initial window end is `time_point::min()`, so the first record always opens a window. In tests, the limiter should write exactly `burst` in the first window, report zero suppressed on those calls, and hand over the right count at the next window or at close. The IPC client still needs to call it and write the summary record. An end-to-end check should confirm that written plus suppressed equals the number of bad frames sent.